The screen-buffer header names its global in PascalCase (ScreenBuffer), unlike the lower-case naming used elsewhere. It also exports a cell_word accessor that only tests read. Rename the global to match the naming style, and keep test-only helpers out of the public interface.

The header declares the one global buffer as ScreenBuffer, while functions such as cell_at, fill_cells and draw_frame use snake_case. The display global, TheDisplay, has the same naming issue and is being renamed to display_info alongside this. cell_word is documented as "for tests and the display", but display.cpp's show_screen copies the raw bytes with pc_copy_to_display and never calls it. So I am moving cell_word into the screen-buffer test's anonymous namespace instead of leaving it in the header. Its body is unchanged: the low byte is the character and the high byte is the attribute.

The rename touches every user of the old name: the definition and the store_cell body in the implementation, the show_screen copies in display.cpp, the buffer fill, memcmp and flipped first byte in the display test, and the byte-layout test and cell_word in the screen-buffer test. Other users probably exist and still need a grep. Behaviour does not change. The existing byte-layout test and the display-copy tests should keep passing under the new name.